Saving a file is planned separately inside each platform backend. The Windows backend writes the hidden temp, swaps it in and cleans up after ReplaceFileW failures, and the POSIX side has its own version of the same sequence. The editor and the tests call that platform function directly. The Windows backend header also carries a hook that exists only so tests can fake ReplaceFileW errors. I want one save plan in core, shared by every platform, with the platforms supplying only the individual steps. The test hook should move out of the shipped backend, and all save guarantees should still hold.

Today every save goes through platform::replace_file. On Windows that means writing the new bytes into a hidden, creator-only temp beside the target, flushing it, and calling ReplaceFileW with a backup name. The backend then has to sort out what error 1175, 1176 or 1177 left behind. To reach those errors, which Wine never gives, the backend header declares ReplaceCall, returning int, and set_replace_call. Both are test plumbing living in production code. The same decisions about order, recovery and cleanup are also spelled out again on the POSIX side. That duplication is the real need: the plan belongs in one place, and each backend should only know how to do the steps.

So I am moving the plan into core, probably in core/save.cpp, behind a function the editor calls in place of platform::replace_file. write_source in the source-file code switches to it. The Windows backend keeps small helpers: seek, handle_of and opened for wrapping an OpenFile, is_disk_file, the CreatorOnly security descriptor, and identity checks against a SaveTarget. The removed write_all, read_all, set_end and rewind either go or become steps that core drives. I still need to check exactly which steps the platform interface exposes.

For the test seam, I considered keeping a setter in the backend and just renaming it. I prefer a link-time seam instead. The backend calls platform::win32::system::replace_file, declared in a system-calls header. A test support source defines that function to forward to a replaceable pointer, which defaults to the real ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. The setter, stand_in_for_replace_file in a win32_tests namespace, lives only in the test support. Passing nullptr goes back to the system call. The type returns BOOL to match the Win32 convention, so the test's fake functions have to change from int to BOOL. The production build presumably links its own real definition; that needs a look in the build files.

The Windows tests otherwise stay the same, but they now call the core save. TheTempIsHiddenWhileTheSaveWritesIt still runs a 64 MiB save on a thread and watches the temp's attributes. EveryWayTheReplaceFailsEndsWithAWholeFile still installs refuse_1175, moved_aside_1176, moved_aside_1177 and old_gone, and resets with nullptr after each case. The POSIX tests change the same way: out of memory at every allocation step, the RLIMIT_FSIZE child, restoring bytes when the disk fills, SIGKILL mid-save, and flush ordering. These are mostly call-site swaps plus the include of core/save.h. One single-line ASSERT in the out-of-memory test gets braces.

The tests must pin down the same guarantees as before. For each refusal, the status is ok exactly when the file ends up with the new bytes, and cannot_write otherwise. The file is always old or new and whole. The folder afterwards holds only a.cpp, so no backup or temp is left beside it. On POSIX, a hard link still sees the result and the cache folder ends up empty.